The six text-valued research modifier options are defined only inside this command's file: --blueprint-bonus, --research-modifier, --difficulty-adjustment, --early-penalty, --rocket-site and --nuclear-reactor. So are the lookups that turn a country tag or a technology id into a catalogue entry, and the code that reads the modifier options. Another command needs the same options, help texts and lookups. Copying them would let the wording, defaults and error messages drift apart. The wanted outcome is one definition that every command can use, with this command's options, help output and errors unchanged.

Right now this file defines kModifierOptions with the --blueprint flag and six text options, each with its own help text. It also has three helpers in an anonymous scope. FindCountry matches a tag without regard to case after converting it with Utf8ToCp1252. FindTech takes a strict integer id and returns the 1-based position of a non-component technology row. ReadModifierOptions starts from FreshStartModifierTexts and overwrites each field whose option was given. Because all of this is private to the file, a second command that needs the same behaviour would have to copy it.

I'm moving the six text OptionSpecs into a shared array in a common options header, together with FindCountry, FindTech and ReadModifierOptions. This file then includes that header. kModifierOptions keeps --blueprint first and takes the six shared entries by index, so the table and the help order stay as they are. I could build the list with the existing CommandOptions combinator, the way kRankOptions is built. But kModifierOptions is a plain OptionSpec array that other tables probably reuse, and listing the elements keeps its type unchanged. The cost is that the indices 0 to 5 are hard-coded. If the shared array grows or is reordered, this list must be updated by hand. The shared definitions have to be usable in constant expressions and safe to include in more than one translation unit, so they need to be inline constexpr, and the functions inline or moved into a source file.

ReadModifierOptions still reads the --blueprint flag. So any command that calls it has to declare --blueprint, or at least tolerate Flag returning false for it. I need to check how ArgumentList treats a lookup of a flag it was not told about before the second command uses the shared reader.

The other command's argument handling also needs more than ArgumentList offers today. I'm adding a repeatable marker on option specs, whose values collect in order and are read back through Values. A non-repeatable option keeps the current rule that a later value replaces an earlier one. I'm also adding LongInteger for a range wider than int. Integer now delegates to LongInteger and casts the result. Its checks and its "must be low to high" message keep the same form, and out-of-range values still throw before the cast.

Tests should pin down that this command's help output lists the same options, with the same texts and in the same order. They should check that each text modifier still overrides the fresh-start default and that an omitted one keeps it. The errors should still read "unknown country" and "unknown technology" followed by the input. A component row must not be found by id. For ArgumentList, a repeatable option given twice yields both values in order, and a plain option given twice keeps the last one.